pssift-probe can only show tables of a program stream: packs, packets, units, navs. It has no way to set a DVD-Video disc's cell table, as the IFO files write it, beside what the NAV packs of the VOBS say. Checking authoring or rips means comparing those by hand. Wanted: pssift-probe DIR or IMAGE with --show cells writes one row per cell playback entry of every PGC. Each row gives the IFO's sectors and playback time next to the NAV-derived ones, in CSV or JSONL, and takes --columns like the other tables.

Today TableId lists the six tables the stream reader writes, and kTableCount is 6. table_schema indexes kTableSchemas by the id, and well_formed checks each schema sits at its own index. A cells table fits none of this. No stream produces it, because it comes from a disc's IFOs and the NAV packs of its VOBS. So it cannot join kTableSchemas without taking a reader slot that the stream code probably loops over using kTableCount.

I add cells as a seventh TableId but keep kTableCount at 6, with a comment saying that count covers only the reader's tables. The schema, kCellsSchema, stands on its own, and table_schema returns it ahead of the array index. The other way would be to grow kTableSchemas and kTableCount to 7. That would let every loop over kTableCount run into cells, and I'd need to check each loop. Keeping it apart leaves the existing tables as they are. Because it skips the well_formed check, I give it its own static_assert that its count fits kTableMaxColumns. Its column names also need to keep to one type per name, like the other tables. It shares vob_id and cell_id, and those are integers here, which I should check against navs.

The columns are vts, domain, lu, pgc, cell, vob_id and cell_id, the IFO's first, last_vobu and last sectors and its time text as written, ADT bounds, the VOBU count, the NAV-derived sectors, and both durations in seconds. category is written in hex. On the command line, --show needs to accept cells, and the help text needs the DIR | IMAGE form and the exit status for a missing disc. A test should check that table_schema(TableId::cells) returns the cells schema. It should also check that the reader tables still resolve by index, and that --columns and jsonl work on cells rows.